The learn-file test and the game-file test each set up the failed-save scenario by hand, each with its own file-size limit and signal handling. Each also carries its own helpers for reading and writing bytes. Duplicated setup like this drifts apart over time. The tests should express a simulated full-disk save in one short line and share one common way of doing it.

Right now FailedSaveKeepsThePreviousFile ignores SIGXFSZ, fetches the current RLIMIT_FSIZE and lowers its soft limit to 64 bytes. It then calls LearnSave and puts the old limit back. If the ASSERT on the final setrlimit fires, the function returns early and the old limit is never put back. The game-file test holds its own copy of the same steps, and it also carries its own ReadFile/WriteFile helpers. The game-file test now includes a shared tests/file_support.h, and that file is probably where the shared helper belongs.

I want to wrap the whole sequence in a helper, WithFileSizeLimit(bytes, callable). It sets the limit, runs the callable, restores the limit and returns the callable's result. Once the rlimit and signal work moves there, this file no longer needs <sys/resource.h> or <csignal>. A plain function is better than a fixture method because both test files need it. I still need to check that ReadBytes here matches the shared version. The test should still check that saved is 0, that full is FILE_WRITE_FAILED, and that the file's bytes are exactly the previous ones.